The desktop practice tools need a quick-save slot kept in a file. Today the only savestate file helpers work on the live game: saving always snapshots the current state, and loading always applies what it reads. The slot needs to write an already-made saved form to a file whole, and later read those bytes back untouched. A slot file that does not exist yet should count as an empty slot, not as an error. Real read failures and oversized files should still be reported clearly. Loading a savestate file should behave as it does now.

Right now savestate_save_file builds a form with savestate_write and hands it to write_whole, and savestate_load_file does its own fopen and fread into a static buffer of SAVESTATE_MAX + 1 bytes. It then passes whatever it got to savestate_read, which checks the bytes and applies them. The extra byte is how an overlong file gets noticed, but only savestate_read rejects it. There is no way to move a finished form to or from disk without also taking or applying the game's state, and a missing file is just another "cannot read" error. The practice slot wants plain storage with a store callback and a fetch callback, as the in-memory slot in the SDL test suggests, so I need unchecked file versions of both.

Storing is trivial: a thin wrapper over write_whole that returns 1 or 0. Fetching gets the real reading logic, and I move it out of savestate_load_file so there is one reader. The fetcher clears why first. If fopen fails with ENOENT it returns 0 and leaves why empty; that is how callers tell "no slot yet" from a real failure. For any other errno it fills why. After fread I record ferror and errno before fclose can change errno. Only when the read filled room exactly do I probe with fgetc. If there is another byte, the file is refused with "is longer than any savestate". Probing this way lets callers pass exactly room bytes, so the load buffer shrinks to SAVESTATE_MAX.

savestate_load_file then calls the fetcher. When it gets 0 with an empty why, it writes the ENOENT message itself, so a missing file still reads as "cannot read path: …" through strerror(ENOENT). Two side effects need noting. An overlong file now gets the fetcher's own message instead of whatever savestate_read would say. A zero-length file also returns 0 with an empty why, so the load reports it with the ENOENT text instead of handing it to savestate_read. The header comment should spell out the empty-why contract.

Tests should pin down a few things: a missing path gives 0 and an empty why, a file of exactly room bytes comes back whole, a file one byte longer is refused with a message, and a store followed by a fetch returns identical bytes. The existing load-file tests should still pass for missing and unreadable files.